Several benchmark programs each keep their own private copy of the same helper that launches a command and another that writes a file. The copies have started to drift apart. One shared definition is wanted, so fixes land in one place and every benchmark behaves alike.

Right now this benchmark defines its own `run`, which builds a `bench::Launch` from the args and extra env, keeps the output only when an output pointer is given, and calls `bench::measure`. It also defines a `writeFile` that creates the parent directories and writes the text in binary mode. Another benchmark has near-identical copies. The only difference is that its `run` sets `quietErrors`. I am moving both helpers into the shared `bench` header, next to `measure` and `median`. There `run` takes a trailing `quietErrors` flag that defaults to false, so this file's behaviour stays as it is. The header then also needs `<filesystem>` and `<fstream>`.

In this file I drop the local definitions and pull in `bench::run` and `bench::writeFile` with using-declarations, the same way `median` is already brought in. This is better than keeping a thin wrapper, because this file needs no non-default flag. The quiet benchmark can keep a one-line wrapper that passes true. I still need to check that no call site here relied on anything the local versions did differently. I also need to check that the `fs` alias is still used somewhere in this file. A build of all benchmarks should confirm there are no ambiguous names.